Today `guids` can find two objects that share a GUID across a download folder, but the tool offers no way to fix one in place. The only way around it is to clone the object under a new name. Because one of the two objects disappears in the game, users need a command that gives a single object a fresh random GUID in its existing archive. The new GUID must not be 0, must not clash with any other object in the archive or the searched folders, and must leave every other byte alone. A backup should be made unless the user declines it.

The file currently holds `GuidsCommand`, which scans a folder and reports GUID conflicts. Its `clone` sibling can already produce objects with fresh GUIDs and takes `--unique-in` to say which folders the new GUID must avoid. Nothing rewrites the GUID of an existing object in place, so the user can see a conflict but cannot resolve it with the tool. I want a `new-guid FILE INDEX` command that sits beside `guids` in this file. The work itself goes to `GiveNewGuid`, which is probably declared alongside the clone logic in `objects/guid_clone.h`. I fill a `NewGuidRequest` with the archive, the object index, the `uniqueIn` folders and `backUp = !noBackup`.

I check the index first with `LoadArchive` and `ParseIndex` against the OBJD catalog, the same way other commands do, so a bad index is a usage error (`kUsageError`) and not a file error. The write happens after that read, so the archive can change in between. If `GiveNewGuid` reports `IndexOutsideTable`, the only explanation is that the file shrank, so I turn it into `ArchiveChanged` with the message "it has fewer objects now" and return `kArchiveChanged`. That matches the help text, which says the command exits 6. All other failures become `kFileError`, except an `ArchiveChanged` failure, which also returns `kArchiveChanged`. The file might also be replaced by something that is no longer an archive. When the outcome is not `ScanOutcome::Scanned`, I print the outcome document and fail with `kNotScanned`, stating that nothing was written.

Archives that could not be read while collecting GUIDs to avoid should not fail the command, but the user needs to know that their GUIDs were not checked. I write each such path and its reason to stderr, which keeps stdout as clean JSON. The JSON gives the path, index, object name, old and new GUID in hex, and the backup path or null. On the CLI side, `--unique-in` needs to be shared, so I factor it out of `TakesClone` into a `UniqueIn` helper. I add `TakesNewGuid` for the entry, unique-in and no-backup options, declare `NewGuidCommand`, and update the comment on `uniqueIn`.

The tests should cover a conflict within one archive and a conflict across two archives, with and without a backup. For each case they should confirm that afterwards the file differs from before only in the four GUID bytes of the chosen object, and that those bytes equal the printed `newGuid`. They should check that the new GUID is neither 0 nor the old one, that the `.bak` matches the original bytes when a backup is made, and that `guids` no longer lists the conflict.